When an older-style layout (not a package) is opened, the picture names stored in its strips and its background file name are resolved relative to the layout's folder. Some of those names lead to files outside that folder, and the reader follows them without saying so. Nothing in the load report shows that the layout depends on files elsewhere. I want the load report to list each stored picture or background name that points outside the layout folder, so the caller can tell the user. The existing "document ends early" flag must keep working.

Today ReadLayoutDocument and ReadLayoutDocumentBytes return one extra fact through a bool* endsEarly out-parameter. LoadLayoutFile points that at report.endsEarly. Paths are resolved in two places. ReadStrip resolves each distinct picture name once, caching the result in BlockReader::resolvedPictures, through PackagePicturePath or LegacyPicturePath. The board's background goes through PackageBackgroundPath or LegacyBackgroundPath. None of these resolvers says whether the name it resolved stays inside the layout folder, so the reader has nothing to report.

The knowledge of "outside" belongs in the legacy resolvers, which already work out where a name leads. I'll give LegacyPicturePath and LegacyBackgroundPath an optional bool* that they set when the result falls outside context.layoutFolder. That needs a change in the document_paths code, which I still need to make. I'm also passing a FolderLookups held in BlockReader into both picture resolvers. The existing comment says resolving a name can list the folder, so sharing lookups across strips probably avoids listing the same folder again. I need to check what platform/files.h provides for that type.

Adding a second out-parameter next to endsEarly would work, but the signature is already long, and every new finding would lengthen it again. Instead I'll bundle the findings into one notes struct holding endsEarly and outsideLayoutFolder, and pass a pointer to it. A null pointer stays allowed, because the timing helper in the tests defaults it. Inside the reader I'll fall back to a local instance so the code after that point never checks for null. I'll also reset the struct at the top. A caller that reuses one struct, or pre-fills it, must not see stale values. The existing cut-short test deliberately sets endsEarly to the wrong value first and expects it overwritten, so that behaviour has to hold.

I'll store the reader's notes pointer in BlockReader so ReadStrip can append. The list holds the name as stored in the document, not the resolved path, because that is what a user would recognise. The background is read once into a local so that the same string is both resolved and reported. Only the legacy branches can set the flag; package reading never reports anything. Because ReadStrip appends only when a name is first resolved, a picture shared by many strips is listed once, which is what I want. The notes pointer must be set on BlockReader before any strip is read; it is assigned alongside the other fields before the strip loop.

Outside this file, the declarations in the header change to take the notes pointer. LoadLayoutFile fills a local notes value and copies endsEarly and the new list into its report, which gains an outsideLayoutFolder field. The hostile-document tests move from a bool to the struct. Any other caller of the two read functions needs a look. An empty stored background probably shouldn't count as outside, and I need to confirm that in LegacyBackgroundPath.

Tests should pin the following. A legacy document whose picture name leads outside the folder is reported once, even when several strips use that name. An outside background is reported by its stored text. Names inside the folder produce an empty list. A package read reports nothing. The notes are cleared on each read, and endsEarly still matches the cut-short cases, including the scrambled bytes path.